Entry text read from HTML comes out differently depending on which program stores it. The tray program, which has a GUI application object, gets plain text from Qt's HTML reader. The command line and other GUI-less programs fall back to a cruder flatten-and-unescape path. The same feed can therefore store different text depending on where it was fetched. The reader cannot simply be used everywhere: on code, keyboard, sample, teletype and preformatted text it asks for the system fixed-pitch font, and without a GUI application object that crashes. Every program should store the reader's text without crashing.

Today `plainTextFromHtml` only reaches `QTextDocumentFragment::fromHtml` when `mayUseReader` says yes. That function first refuses whenever `QCoreApplication::instance()` is not a `QGuiApplication`, and only then checks the tag budget. Without a GUI object the text goes through `flattenHTML`, `stringByUnescapingFromHTML` and `collapseWhiteSpace`, whose output can differ from the reader's. The guard exists because the reader crashes without a GUI application when it meets elements it styles with the fixed-pitch font: code, kbd, pre, samp and tt.

I could give the command line a `QGuiApplication` on an offscreen platform, as the fuzzer does now. That drags a platform plugin into a plain console program, and it only hides the font lookup rather than avoiding it. Stripping the elements would also lose how pre keeps its white space. Instead I rename each such element, before the reader sees it, to one it reads the same way apart from the font. The inline ones become italic elements: code to var, kbd to cite, samp to em, tt to dfn. An opening pre becomes h6 with `style=white-space:pre`, and its closing tag becomes h6. I leave the style value unquoted on purpose. If the rename happens inside a quoted attribute value, an added quote could end that value and change what follows. With the font request gone, the GUI check in `mayUseReader` can go, along with the `QGuiApplication` include, and the budget check stays as it is.

The hard part is seeing a tag name exactly as the reader does. If I miss one, it reaches the reader and crashes. I look at every "<", even where the reader will treat it as comment or attribute text. A new name there shows nowhere, so over-renaming is harmless and under-renaming is not. After the "<" I skip white space, but not U+2029, then an optional "/". The name is then either quoted in either quote or bare. A bare name ends at white space, "<", "=", ">" or "/>". Inside single quotes a backslash keeps the quote and references stay literal. In double quotes and bare names, references are resolved, because "&#112;re" names pre to the reader. Named references never stand for a letter, so a single replacement character stands for all of them. A numeric reference is parsed in decimal or hex, and 0x80 to 0x9f map to non-letters. A reference longer than nine characters, or one that hits white space, is just a literal "&". Closing names are trimmed before the lookup, and the whole name is lower-cased.

After a rename I continue scanning from the end of the replaced name. When nothing was renamed I return the input string untouched.

Elsewhere, the fuzzer should switch from `QGuiApplication` with the offscreen platform to `QCoreApplication`. Then any markup that slips past the renaming shows up as a crash instead of being masked. The corpus test's helpers probably belong in shared test support now, so a second test can use them.

The tests should compare `plainTextFromHtml` with the reader's own output. Over the feed corpus, that comparison should now hold in a guiless run as well. Over a large set of seeded random markup, I would mix in these element names in odd spellings: upper case, quoted, reference-encoded, closing tags with spaces, and tags inside attribute values and comments. That pins down both that the renamed text reads identically and that nothing the reader would call pre or code gets through.